Moving a media file across a socket today means every byte is read into our process and written back out, and incoming file payloads in frames land in a stream buffer before reaching disk. For multi-megabyte files that wastes memory bandwidth and CPU. We want a way to send a regular file, from a given offset and length, straight to a socket, and to move received bytes straight into a file at its current position. Failures (a short source file, a vanished peer, a disk that refuses bytes) must come back as errors, not crashes.

Right now the port layer has `Socket` with plain send and receive, and `AppendFile`, which owns a write loop and an `fstat` size query. The frame reader writes file payloads through a `std::iostream`, either from `FileSink` or a temporary frame file, so every byte is copied in user space twice. Nothing in the port layer can hand a file to the socket or pull socket bytes into a file inside the kernel, so that is what I have to add.

I will add a small file type that is either opened for reading (regular files only) or created empty for writing, and give `Socket` two operations. The send side uses the system's file send, which reads from the descriptor by offset and leaves the file position alone. The receive side goes through a kernel pipe that the socket creates on first use and keeps, because a pipe per call would cost two descriptors each time. It also needs a copying fallback for when the pipe route is not available. The write loop and size query in `AppendFile` move into shared helpers so the new file type can reuse them. While I am there, `AppendFile::Close` should reset `fd_` to -1 so that closing twice is harmless.

The edge cases decide the contract. If the file ends before `length`, the send returns what it sent and sets `ENODATA` so the caller can tell a short file from a broken socket. If the peer closes during a send, the call must fail with `EPIPE` or `ECONNRESET` and the process must not be killed by the broken pipe. If the file refuses bytes on receive, as `/dev/full` does, the result is -1 with a last error set. Bytes already taken into the pipe are then lost, which is acceptable because the frame fails anyway. `OpenRead` on a directory must fail with `EISDIR` and on a missing path with `ENOENT`. A failed `Create` leaves the object closed and `Size` at -1.

For the test file I need a connected loopback pair. A small struct can open a listener on port 0, connect a sender to 127.0.0.1 at the listener's `LocalPort()`, and accept the receiver. That receiver is a `unique_ptr`, so the test needs `<memory>`. The main test writes a patterned source of 3 MiB plus 17 bytes, so it is not block-aligned and crosses many pipe fills. It sends from offset 5 on its own thread, because the send can block once the socket buffers are full. The receiver first writes "head" into the target, then loops on receive-to-file until all of `length` has arrived. The final file must equal "head" followed by the source from offset 5. That pins both the offset handling and that the receive writes at the current position instead of at zero.

On the same pair, asking for 100 bytes at `length` must return 5 with `ENODATA`. Closing the receiver and then sending the whole file must return fewer bytes than the size, with `EPIPE` or `ECONNRESET`. Just reaching the next assertion shows the process survived.

A second test covers the open failures and `/dev/full`. It sends 1000 bytes, waits until the receiver is readable so the receive does not race the data, and expects -1 with a non-zero last error. The frame reader also has to use the new file type as an alternative sink, but that belongs to its own tests.